Compositing skin pictures and translucent fills onto a surface is slow. Every pixel goes through the general source-over path one at a time. That holds even for fully opaque pictures, which are the common case and amount to a copy. The cost adds up on large windows and on every repaint. Blending and filling should get substantially faster. The output must stay bit-for-bit identical to today's per-pixel results for every width and every opacity. It must also stay identical for odd input, such as pixels whose colour exceeds their alpha. Rendering and existing tests must not shift.

Today `BlendFill` and `BlendCopy` walk each row one pixel at a time. An opaque fill writes `source` in a loop. A translucent fill calls `BlendPixel` per pixel. `BlendCopy` calls `BlendPixel` per pixel, and wraps the source in `ScalePixel` when `alpha` isn't 255. Both helpers are defined out of line in this file, so each pixel is a call plus scalar two-channels-at-a-time arithmetic. An opaque picture still branches per pixel inside `BlendPixel` instead of being copied.

I'll process four pixels at once with SSE2. Every processor Windows 10 runs on has it, so I need no runtime dispatch and no scalar fallback build. A wider instruction set would need detection and two code paths for little gain here. Each byte channel widens to 16 bits. The rounding division must match `ScalePixel` exactly. A product of two bytes is at most 255×255, and adding 128 still fits in 16 bits unsigned. Adding that sum shifted right by 8 also still fits, and the final shift by 8 leaves at most 255. So `_mm_mullo_epi16` and the add/shift sequence reproduce `(x + 128 + ((x + 128) >> 8)) >> 8` per channel. The saturating pack never clamps.

For source-over I take each pixel's alpha from the top byte of its 32-bit lane and form 255 minus alpha. I duplicate that into both 16-bit halves and unpack by 32 bits. That way each group of four widened channels gets its own pixel's factor. The final addition must be a 32-bit add, not a per-byte add. The scalar code does `source + ScalePixel(...)` on the whole word, so malformed pixels (colour above alpha) carry between channels the same way in both. Alpha 255 falls out naturally, since the inverse is 0 and the result is the source. Alpha 0 has to select `dest` outright with a compare mask, as `BlendPixel` returns `dest` early. When the row opacity is 255 and all four source pixels are opaque, I store them directly. Mixed groups still go through the blend. Opaque fills become `std::fill`.

Row lengths that aren't a multiple of four finish through the scalar functions. Those, and the tests that compare against them, need `ScalePixel` and `BlendPixel` callable and ideally inlined. So I'm moving both into the header as inline functions and dropping them from this file. `Premultiply` keeps using `ScalePixel` unchanged. The new row helpers live in the anonymous namespace. Loads and stores are unaligned, since rows start at arbitrary `rect.left`. A zero or negative count skips both loops. I'm passing `rect.Width()` as the count, which I should confirm is `right - left`. I also need `<emmintrin.h>`. Any other callers of the two pixel functions probably compile fine against the inline versions, but that's worth a look.

Choosing SSE2 over leaving the scalar code for the compiler to vectorize matters. The scalar helpers pack two channels per 32-bit word with masks, and the early returns in `BlendPixel` resist auto-vectorization. Explicit intrinsics make the equivalence something I can reason about and test.

The test should pin exact equality with the per-pixel functions. It should cover widths from 1 up past several groups of four, so each tail length is hit. It should cover opacities 255, 254, 128, 25 and 1. Sources should mix opaque, fully clear, clear-with-colour, arbitrary (malformed) and properly premultiplied pixels. A run of opaque pixels should exercise the copy path. The destination should have a margin column on each side, so any write outside the rect shows up as a mismatch. A second loop should check translucent fills across short widths against `BlendPixel` with the premultiplied colour.